The main app binary takes a hidden privileged install-update mode on its command line, and the administrator's install step runs the whole app again. Installing an update should instead go through a small dedicated helper program. The app's command line should keep only its ordinary options, such as printing the version.

Right now runCommandLineMode checks for the version option, prints the package name and version, and returns based on whether fflush succeeds. It also looks for update::kInstallUpdateOption. When it finds it, it builds an argument vector from argv + 2, creates an InstallPlatform, and calls runPrivilegedInstall with the running executable and configuredSettings. Because of that, the GUI binary pulls in the privileged-install code and serves as its own elevated installer. The update work is moving to a separate helper executable whose main calls runUpdateHelper. The app now talks to it through UpdateHelperClient instead of the in-process adapter, and UpdateSettings gains an installStepProgram for the elevated step. So this file drops the install branch and the includes it alone needed: iostream, vector and the three update headers.

I keep the function's shape as it is, with version handling and std::nullopt otherwise. Whatever other files still reference kInstallUpdateOption or runPrivilegedInstall from the app target needs a look. Tests should confirm that the version still prints, and that the old install option now falls through to nullopt instead of installing.